When the central call store is switched on in the terminal's settings, billed calls still go only into the local tariff tables. Nothing stages them for delivery to the centre. The terminal should open the centre's queue under its configured terminal id and stage every billed call in it. If the queue cannot be opened, the terminal should log why and keep billing locally. When the store is off, no queue should exist.

Right now Terminal::Start creates CallRecords straight after opening the tariff tables, before the registry is read and before the usable check. The failure path then has to reset m_calls again. CallRecords now accepts an optional Outbox pointer, so the terminal has to decide whether to create the queue before it builds CallRecords. That decision depends on CentralSettings, which is read from m_reg, so the CallRecords construction moves after the registry and the usable check. This also means the failure path no longer needs to reset m_calls. I build the Outbox in m_tables->StandardDir() with central.terminalId. If Open fails, I write the error to the log and drop the outbox, so CallRecords receives nullptr and bills exactly as before. I prefer this to refusing to start, because a broken queue should not stop local billing.

On Shutdown, m_calls is reset first. Its destructor runs Sync, which can still call MarkDurable on the outbox, so m_outbox has to be reset after m_calls and before the tables close. Tests should check two things. With the store off, CentralOutbox() returns null and no Tables/Central.que file appears. With it on and terminal id T7, the queue is opened with a positive epoch, the file exists, and after Shutdown ReadStatus reports no pending records. The test also needs that CentralOutbox() accessor in the header.